The font interface header and the related LICE font and text sources no longer match the project's formatting style. Several declarations, such as DrawString and DrawGlyph, run past the column limit, and trailing comments are aligned inconsistently. These files should be brought back in line with the formatter's output with no change in behaviour, so that later edits yield clean, reviewable diffs and the format checks pass.

In this header, LICE_IFont declares DrawString and DrawGlyph as single long lines that go past the wrap width the rest of the code follows. In the LICE_FontFlag enum, the trailing comment on LICE_FONT_FLAG_OWNS_HFONT sits one column off from the comment on LICE_FONT_FLAG_FORCE_NATIVE. These spots most likely come from hand edits made without running the formatter. I only want whitespace changes: the long parameter lists wrap with their continuation aligned under the opening parenthesis, and the enum comments line up. I will not rename anything or reorder parameters, because the signatures are overridden in the cached font class and used in its tests.

The cached font source and header, the system text header and the cached font tests have the same problems: long calls to DrawWide, long one-line statements under if and for, and padded comments in LICE_FontSpec. I will reformat all of these in the same pass so the style is consistent everywhere. Nothing changes semantically, so I add no new tests. The existing tests just need to build and pass unchanged, and running the formatter again afterwards should produce no further edits.